When the same source unit is selected on more than one running stereo channel, it plays too fast. Two channels on one MP3 or CD player make it advance two blocks per mixer block, and three make it advance three, so the audio skips ahead and the channels carry different stretches of the material. A source should play at its own speed however many channels pick it. Every channel on it should carry the same block. Other sources should be unaffected, and the existing rule that lets channels six and seven step aside for a shared neighbour should still hold.

In processPiece, the engine walks the stereo channels in order. For every running channel whose sourceItem resolves to a RackProcessor, it calls that source's Process into the channel's own buffers. Nothing in that loop remembers which sources it has already pulled. Each call advances the source's playback, so a source selected on channels 3 and 4 is asked for two consecutive blocks in one mixer block. Channel 3 gets the first block and channel 4 gets the next. The existing test even pins this down by expecting two process calls for the MP3 player. The step-aside of channels six and seven for an identical neighbour is a separate rule. It probably works through whether those channels count as running, and I leave it alone. In the test's second run, channel 7 sits next to a different source on channel 6, so it runs again on the CD player and triggers a second pull in the same block.

The fix is to pull each source once per block, into the first running channel that selects it, in channel order. Every later channel on that source gets a copy of those samples. I will move the loop into its own method, pullSources, so processPiece stays readable. It keeps a small fixed array of source-and-channel pairs, sized by a new kStereoChannelCount constant, and finds earlier pulls with std::find_if. That way the audio thread never allocates. With at most five stereo channels, a linear search is fine.

I could pull into a scratch buffer and then fan it out, or let later channels point at the first channel's buffers. Neither fits. The strips later process their buffers in place, with trim, equaliser and fader, so each channel needs its own copy. The copy can come straight from the first channel's buffers, because all pulls and copies finish before any strip runs. The first channel therefore still holds the source's untouched block. That ordering is worth a comment, since moving strip work into the loop would break it.

A few edge cases matter. Channels that are not running, or whose source is null, are skipped before the lookup, so they neither claim a pull nor receive a copy. The byte count is frames times sizeof(float), taken from the piece length and not a fixed block size. The header needs the new declaration and the constant, and its opening comment should say each selected source is pulled once.

For tests, the shared-source test now expects one MP3 call and two CD calls cumulatively after the second run. It should also check that channel 7 now runs on channel 5's pull, both in the output sum and in its meter reading. A new test should feed a ramp source to two and to three channels, routed across both output pairs, with another source also playing. Over several blocks it should check one call per block and that every channel carries a ramp that continues without breaks.